The engine only runs the game's own menus. After the startup movies it opens the main menu and warns that the game runtime is not available in this build. Scenes, scripts, backgrounds, cursors and a real game frame do not exist. Saved games from the launcher cannot be loaded. Several settings panels (display, text/music, volume) and the save/load screen are missing from the menus. The engine should run the game itself: load and step scene and module scripts, change scenes, show the background, animate cursors, answer in-game hot keys, and save and load from both the launcher and the menus.

Today the engine namespace carries an exported message constant that the run path prints once: only the game's own menus run. `run()` sets up resources, creates the MIDI player and the two slot tables inline, plays the startup movies unless a `save_slot` is configured, and then always sets `_menuActive`. The `mainLoop()` comment says a game frame is not available. There is nothing that holds script variables, loaded programs, a background picture, a palette beyond `_basePalette`, cursors or click boxes. `setInput` records only a key code, so a typed character such as a save description cannot be told apart from the lower-cased code.

The header change is mostly declarations and state, and I want it complete enough that the new source files (the script machine, scenes, settings, save/load, cursors) can each add their part. I will drop the runtime-not-available constant and add forward declarations for `TalkieSpeech`, `PictureResource`, `ScriptOpcodes`, `MenuRect` and `AnimationCel`. `MenuRect` moves out of the menu source's anonymous namespace into a shared menu header, so the settings panels can take rect tables. The header now includes `script/script.h` for `ScriptProgram`, `Script` and `kScriptProgramCount`, `scene/click_boxes.h` for `ClickBoxTable`, `audio/mixer.h` for the volume test `SoundHandle`s, and `common/random.h` for a `RandomSource` member named "brimlock".

Audio setup moves into a `setupAudio()` that also creates the talkie speech. The destructor deletes `_talkie` and `_scriptOpcodes`. The script machine keeps two programs in an array and tracks the current program, script and continue flag. It also keeps `_scriptRetried`, which marks a step that will run the same instruction again. Enter and leave scene scripts are stored as program/index pairs initialised to -1. `hasScriptEnded` takes the index by reference so a finished script can be forgotten by setting it to -1. Global and module variables are fixed arrays of 250 and 300. The constructor resets the globals and sets module var 0 to -1. In the script source, `loadScriptProgram` must error when a resource has more scripts than `kScriptsPerProgram`, rather than overrun the fixed script array.

For the launcher, `run()` reads `save_slot` and checks it against `getMaximumSaveSlot()`. A failed load leaves the main menu open rather than dropping into an empty scene. I also override `canLoadGameStateCurrently` and `canSaveGameStateCurrently`. Cursors get a table of 14 `MouseCursor` keyword/slot entries, with cursor 13 reserved for menus. `makeCursorImage` builds a CLUT8 bitmap, colour 0 clear, with its hotspot at the element origin. It returns false with an empty image when the element, command, cel or point is missing. `CursorImage` frees its surface in its destructor so callers cannot leak it.

Input gains `_keyAscii`, reset each poll in `updateEvents` and set from the event's ascii. `setInput` grows a defaulted `keyAscii = -1` argument so existing test callers keep compiling. Engine ticks are host milliseconds divided by ten, and `_frameTicks` measures the gap between frames so scripts and cursor animation advance by time.

Tests should cover several things. A launcher slot that fails to load, or lies out of range, must leave the menu active. `setInput` without the ascii argument must behave as before. `makeCursorImage` must return false on a missing element and produce the right hotspot otherwise. `startScript` on an invalid index must warn without touching state. `hasScriptEnded` must clear the index once the script stops. Escape and F2–F4 in `handleMenuHotKeys` should only act while a game has started.